The stdio load test is unreliable under a sanitizer, and it can hang or die outright. A thousand mixed probes per round make the run measure the instrumentation rather than the program, and servers drop handshakes that stall. If the host stops reading its input before a burst is fully written, the writing thread blocks indefinitely. If the host dies, the test process is killed by a broken-pipe signal. The test should finish in bounded time and fail cleanly in both cases. It should still run every check under a sanitizer, including the leak check at exit, and report when it uses a reduced load.

Today run_burst joins all request lines into one text and starts a writer thread that calls host.send_line with it. Meanwhile the main thread collects answers until every id has one or `limit` has passed. After the loop it joins the writer. That join is the weak spot. If the host stops reading stdin, for example because it is stuck or overloaded, the writer sits in a blocking write forever, and the test hangs past any limit it thinks it has. If the host has exited, the write raises SIGPIPE, and by default that ends the whole test binary rather than failing one test.

I handle this from the collector's side, because it already knows when time is up. If fewer answers than requests arrived by the deadline, I SIGKILL host.pid() before joining the writer. Killing the reader breaks the pipe, so the blocked write returns. For that return to be an error and not a fatal signal, the writer thread blocks SIGPIPE with pthread_sigmask before writing. The write then fails with EPIPE. send_line probably turns that into an exception, so the thread catches std::exception and simply ends. Blocking the signal only in that thread keeps the process-wide disposition as it is. Making the write non-blocking or adding a timeout inside send_line would be the other option, but that touches the host helper for every caller. Killing on incompleteness keeps the change local to the burst. The missing answers still surface through the test's own expectations on the burst. While there, I change `expected` from a map of bools to a std::set<int>, since it is only ever a membership set.

The other cause of trouble is load. Under a sanitizer each TLS handshake costs several times its CPU, so a thousand probes at once time the instrumentation, and servers drop handshakes that stall for seconds. I make probes_per_round 200 under the `under_sanitizer` flag and 1000 otherwise, and print a line saying so, so that a log of a reduced run is not mistaken for the full one. Every assertion stays, the leak check at exit included. The per-server estimate in the doh_sockets comment becomes "at most about 83", because with fewer probes a round sends fewer calls to each server. The bound itself, 2 * dot_addresses, holds either way.

The PeakSampler's default period also goes from 5 ms to 20 ms in its header. Sampling /proc every 5 ms adds load of its own to an already busy machine. Peaks of descriptors and threads during a multi-second burst should still register at 20 ms, though a very short spike could be missed. That trade-off seems acceptable here.

What a test should pin down: a burst against a host that stops reading returns near `limit` rather than hanging. A host that has died makes the test fail rather than the binary abort. The sanitizer run completes its three rounds with all the descriptor and socket checks intact.